The zoom window, shown maximised for the whole class, offers only three pages: "Histogramme évolution", "Courbes de l'évolution" and "Histogramme et courbes". It has no progress table, so a teacher who projects the zoom cannot show the class the state table at the current advancement. Add a fourth page, "Tableau d'avancement", that follows the zoom's slider. Like the main window, it should show the final row once X reaches the maximal advancement.

Today TFicheZoom builds its tab pages in buildPages, and the column is updated in two places. initialisationClick sets nx to "0", and showState writes n1_x..n4_x and nx from the slider state. Nothing records which X the column currently shows. The table needs that X to decide whether the final row appears, and the caption alone is only formatted text. So I'll keep a shownX_ member, set through one columnShows(x) helper. Both places call it, and it also refreshes the page. A state-table page widget is probably already in the project, since the main window has one. I'd reuse it with a callback that builds the table on demand, rather than a second implementation. shownTable starts from stateTableOf(main_, n1z, n2z). It fills the "during" row from the column captions, so the table and the column always match. It shows the final row when model::isFinalState(shownX_, xmaxZoom_) holds, copying the during values into it.

The page must also follow setScalePercent like the charts. In the header I only forward-declare the page class and StateTable, to keep includes light. The existing zoom-window test should now expect four tabs, with "Tableau d'avancement" as the fourth. A further test could check that the final row appears only at xmax and not at 0.